The server station's console port can be worn down by a single misbehaving PC. One PC can open as many connections as it likes, and the process can run out of open descriptors, which also shuts out legitimate consoles. A console that sends megabytes is handed to the network in one go, which holds up the other consoles and the exchange link, whose answers have deadlines. A connection that never registers can keep sending without limit. The server should cap connections per PC and in total, read each console fairly so none can stall the rest, and close unregistered connections that send far more than registering needs.

Right now `Accept` checks the peer against the station table and then welcomes the console. Nothing counts how many connections one address, or all addresses together, already hold. The `readyRead` handler calls `TakeReceived` and passes everything to `network_.ServerRead` in a single call. Each refusal is logged with a direct `qCWarning` inside the local `refuse` lambda. So a PC can open connections until the process hits its descriptor limit, and a console that pushes a large burst is parsed in one turn of the event loop. During that turn the other consoles, the exchange link and the timers all wait.

I'll put admission in a `ConnectionGate` member, `gate_{"console", server_}`, and share it with the billing program's server, which has the same accept loop. `Admit` receives the peer address and the socket descriptor, probably so it can judge against the descriptor budget as well as the per-PC count. Every path that releases an admitted slot has to call `Leave`: `Drop`, and also the path where `WelcomeConsole` refuses after admission. That second one is easy to miss. `Close` calls `Clear` after the loop over `connections_`. Refusals go through `gate_.Refuse`, which replaces the lambda's warning and probably also keeps logging and rate limiting in one place. The too-many-connections branch emits `ConsoleRefused` without calling `Refuse`, so I assume `Admit` reports its own refusals. That still needs a check.

For reading, I'll cap the socket's read buffer at `kReadSlice` and move the work into `ReadSlice`. It reads at most `kReadSlice` bytes from a registered console, or `kUnregisteredSlice` from one that hasn't registered. It hands those bytes to the network. If data remains, it queues itself with `QMetaObject::invokeMethod` so other events run first. I could have added per-connection parse limits inside the network service instead, but slicing at the socket keeps the fairness rule in one place and limits what Qt buffers. An unregistered connection counts its bytes in `unregisteredBytes`. Past `kUnregisteredBudget` it is refused and dropped, because registering takes only a few hundred bytes.

The edge cases are mostly about lifetime. `ServerRead` can drop the connection, so after it returns I check `Holds` and `closing` before queuing another slice. The queued call uses the connection as its context object, so if the connection is deleted first, the call goes with it. `readScheduled` stops `readyRead` from starting a second chain while one is pending, and `ReadSlice` clears the flag on entry. An empty read simply ends the chain. A later `readyRead` starts it again.

The tests should lower `RLIMIT_NOFILE` and open around a thousand raw connections from one address. The server should stay up, refuse the excess, and still accept a legitimate console. Another test should have a console send megabytes and check that a second console's command is still answered promptly. An unregistered peer that exceeds its budget should be closed. The existing unread-cap test now has to use a registered console, because an unregistered one would hit the budget and be closed first.